When the CLI writes EasyNet or Metzner files from hostile input, it quietly replaces control characters and strips separators or line breaks from the text. The user never learns the output differs from the input. Each of these changes should produce a German notice in the log so the operator can see what happened.

The hostile-input tests already check the sanitising. For EasyNet, undefined bytes and control characters turn into blanks, and the NUL test text comes out as "nul byte". For Metzner, every product line keeps the machine's columns and no NUL reaches the file. What is missing is any record of this. The CLI rewrites the text and says nothing, so someone comparing input and output cannot explain the difference. I want each writer to log a notice when it changes text, rather than dropping the data or refusing it. The file contents should stay exactly as they are now.

The notices are in German to match the rest of the tool's output. For EasyNet the log should contain "Steuerzeichen durch Leerzeichen ersetzt". For Metzner it should contain "Trennzeichen oder Zeilenumbr…". I check only that prefix so the umlaut and the rest of the wording are not pinned down. Each test gains one search of Log() next to the existing file assertions. I still need to confirm that Log() captures whatever stream the writers report on.